A report that inherits from a parent template should be limited to the same number of objects whether it is being opened or saved. The writer already counts the parent's objects together with the heir's own. The reader should do the same. Otherwise an heir whose parent has grown past the limit can probably be opened and edited, and is then refused only when the user tries to save it.

What is wanted:
- Such an heir is refused when it is read, with the same message the writer gives.
- The report that was open before the failed load is kept unchanged.
- An heir exactly at the limit still opens and saves cleanly.

The writer refuses an oversized report with the reader's message, `kTooManyObjectsMessage`, and the neighbouring test already pins down that behaviour. An inherited report is different because most of its objects come from the parent file. The writer sees the merged report, so it counts those parent objects. The read path probably counts only what the heir file itself describes, or counts before the parent is merged. That lets an heir slip past the limit on load and fail later on save. I'll check exactly where the heir's objects are counted against `kMaxComponents` in the inheritance loading code. I'll make that count include the parent's objects and the report itself, as the writer does, rather than loosen the writer.

The rule should be a single one: 1 for the report, plus everything in the parent, plus everything the heir adds. Having the reader compute a different total would let the two paths drift apart again. The message must stay the writer's exact text, so callers and users see one error for one cause.

The edge cases are the boundary and the failure path. At exactly the limit, the heir must load with no errors and save without an exception. At one over, the load must fail, and the failure must leave the previously held report untouched. None of the heir's objects may leak into it. The heir's own objects must also be nested inside inherited parents (page and band). That way the count covers objects placed into inherited containers, not only top-level ones.

For the test, I'll write a parent file with one page, one master data band and 60000 memos. I'll load it silently and compute how many heir objects fit as `kMaxComponents` minus one minus the parent's `AllObjects` size. I then write an heir with that many memos and check:
- it loads with zero errors and saves with an empty error;
- one more memo makes loading into a report already holding a page named "Held" record the too-many-objects message;
- "Held" is still found afterwards;
- "H1" is absent.

The scratch directory is removed at the end.